The page round-trip benchmark only measures one trivial command sent again and again. It tells us nothing about what a user feels when they import audio files through the page, and that is the interaction we most need to keep fast. I want the benchmark to take one or more files and import each one onto a fresh track through the same page socket the browser uses. It should print the time for each import and then a median and worst-case summary, so we can check imports against a budget of about 90 ms. The usage message should list the new mode.

Right now `pageRoundTrips` does everything inline. It enters with the ticket to get a cookie, connects a `websocket::stream<tcp::socket>`, sets a decorator that captures `origin` and `cookie` by reference, and handshakes on "/__vesk/socket". It then reads frames until it has counted 10 pushes that start with `{"push":"veskTransport"`. After that it loops writing `veskCommand` frames and skipping everything until a frame starts with `{"result":<id>,`. None of these pieces can be reused, and an import measurement needs exactly the same connect, wait and call sequence.

I'll split the function in two. `openPage` does the session, connect, handshake and push wait. `call` sends one frame with a given id, fn and args and returns the matching result frame, skipping pushes as before. `pageRoundTrips` then shrinks to a loop over `call` and keeps its 50 warm-up calls. One detail needs fixing when the setup moves into its own function. The decorator is stored on the stream and runs later, so capturing the locals by reference would leave it pointing at dead strings once `openPage` returns. It has to capture `origin` and `cookie` by value. I'll also add a `Socket` alias to keep the signatures short.

The import mode goes like this. Read the ticket URL, open the page, and send `track.add` with a name. Then ask for `veskGetDocument` and take the first `"id":"` that follows `"tracks":[`. I'm not pulling a JSON parser into a benchmark for this. A string search is enough, but it assumes the new track is the first one in the list, so it probably only holds on an empty session. I'll note that rather than solve it. If no id turns up, the run fails with a message. Each file is then sent as `file.import` with the path, the track id and a start of 1000 times the number of files imported so far, so clips don't overlap. Each import is timed from the write to its result frame.

Paths and ids go inside JSON strings, so I need a small quoting helper that escapes `"` and `\`. It won't handle control characters, which is fine for file paths on a bench machine.

Edge cases. A failed import must not be counted as a fast success, so I check the reply for `"ok":true`. If it's missing I print the first 300 characters of the reply and exit 1. The summary reuses `figuresOf` and prints the median and worst times against the roughly 90 ms target. In `main`, the import mode needs at least one file, so the guard is `argc > 3`, and everything from `argv[3]` on becomes the file list. The header comment and the usage line both need the new mode added.

To check it, run `client` again and confirm its numbers still look the same, which shows the refactor kept the push wait and the reply matching intact. Then run `import` against a live host with a couple of files. Each one should print a time and the clips should land on the bench track at 0 and 1000 beats. A bad path should produce the failure message and a nonzero exit.